Request bodies with deeply nested JSON arrays or objects are currently parsed with no bound on depth. The HTTP layer should reject bodies nested past a fixed limit with a clear French 400 message naming that limit, and keep reporting invalid JSON and non-object bodies as it does now.

Today Request::object_body returns an empty object for a blank body. Otherwise it calls nlohmann::json::parse with exceptions off, checks is_discarded for invalid JSON, and rejects anything that is not an object. Nothing caps how deeply arrays or objects nest, so a hostile or broken client can send an arbitrarily deep body and the parser will build it. Rather than write a depth check here that only this handler would use, I call a shared reader in core, read_json. It returns the value or a JsonFault, and TooDeep is its own fault kind. I build the message from core::kMaxJsonDepth so the text cannot drift from the real limit.

The blank-body shortcut and the non-object check keep their current behaviour, and every other fault still maps to the generic invalid-JSON message. I move the parsed value out instead of copying it. The core reader and its constant still need to exist and be tested. Tests should pin both sides of the limit: a body nested exactly kMaxJsonDepth levels should be accepted, and one level deeper should return the "imbrique plus de" 400. Tests should also check that malformed JSON and a top-level array still give their old messages.